The MBWR tests only exercise R134a, but the other fluids' saturation tables are now available and tests need to activate additional MBWR ranks. The activation state (each rank's exponential constant and validity flag) lives in process-wide tables. A test that activates other ranks must therefore not leave them usable for later tests. Otherwise results depend on test order and can hide missing activation.

The MBWR state sits in global arrays, tpf::mbwr::gamma2 and tpf::mbwr::val_error, sized by tpf::mbwr::kRanks. Activating a rank writes into these arrays, and nothing resets them between gtest cases. Once I add tests for the other fluids (CO2, O2, N2, helium, R152a, R600a, R290, R236fa, R123, hydrogen), those tests will flip ranks on and leave them on. A later test that expects a rank to be inactive, or forgets to activate one, would then pass or fail depending on run order.

Resetting everything to a hard-coded default in each fixture would duplicate knowledge of what the initial state is. I prefer a small RAII guard that snapshots both arrays into std::array copies on construction and writes them back in the destructor. A test then declares one guard and restores whatever it found, even if an assertion returns early. Copying must be disabled so two destructors can't restore twice. Tests should check that a rank activated inside the guard's scope is back to its prior gamma2 and val_error afterwards.